When a kept-alive connection turns out to have been closed (for example by a proxy), the request is queued to be sent again, but the client's thread can sit idle for up to its poll limit before resending it. With nothing else running, that costs about a second on each such request. A requeued exchange should go out again without that wait.

Right now, requeue moves the exchange from m_running back onto m_pending and stops there. The client's thread only picks up pending work in its next turn. If no other transfer is active, the multi handle's poll has nothing to wake it, so it sleeps until PollTimeoutMs, which is 1000 ms, runs out. Every kept connection that a proxy dropped therefore adds roughly that much delay before the resend. Other changes to the queue probably already wake the thread; requeue is the path that misses it.

I'll call curl_multi_wakeup(m_multi) at the end of requeue, so the poll returns early and the next turn sends the exchange. Shortening the poll timeout would also hide the delay, but the thread would then spin more often for no gain. The timeout should stay a backstop for a wake-up that gets missed, and I'll write a comment next to the constant that says so. A test should requeue an exchange while nothing else is running and check that it goes out again well before the poll limit.